The project settings keep their texts (Title, Theme, Copyright, Web, deploy, defaultpage, deployname) as plain std::string. Only a comment says they are Shift_JIS bytes. This makes it easy to mix them up with UTF-8 or other strings by accident. The encoding should be carried by the field types themselves, so the compiler can catch such mixing.

Today ProjectSettings stores its text fields as std::string, and the only note about their encoding is the comment "Texts are Shift_JIS bytes". Any std::string can be assigned to them, UTF-8 or literal, and nothing checks it. The text module already has a Shift_JIS wrapper type in text/sjis_text.h. The plan is to give these fields that type and drop the comment, since the type now says it. Theme keeps its "Default" value, now built as SjisText{"Default"}. The numeric and bool fields stay as they are. I prefer this to adding more comments or naming conventions because only a distinct type lets the compiler refuse a stray std::string.

Callers have to follow. Tests assign through text::SjisText(...) or a sjisText helper. The import plan's item fields wrap values explicitly. NewProjectEntries and ThemeSwitchDialog take SjisText for their theme and title texts. An empty title should still behave as before, and the export tests should keep checking it.